When a save or a check sends the user back to an input box, the box should get focus with its text selected, so the next keystroke replaces the text. Today this only happens on some forms. Every pop-up editor form should behave the same way.

Right now the focus-and-select behaviour lives as a file-local helper in the money entry form's anonymous namespace. The ledger entry form does the same thing by hand in FocusInput: it sets focus, then calls selectAll on a QLineEdit. Its button_editClick reaches the period box by going back through the box's object name. Because each form carries its own copy, other pop-up editors have no shared way to do it.

I'll move the helper into TKXBasePopEditShowForm as a protected static FocusAndSelect(QWidget*). That needs the QLineEdit include in the base file. The qobject_cast keeps the function safe to call on non-line-edit controls: they just get focus with no selection. After that, the money form drops its local copy, and the ledger form calls the base helper from FocusInput and directly on PeriodBox. I'm making it static because it uses no form state. A test should check that the base helper focuses a QLineEdit with all its text selected, and that it still focuses other widgets without failing.